The payroll export writes one record per rate. When two rates map to the same payroll code, the payroll link sets the payment line rather than adding to it, so the second record silently replaces the first's hours and the employee is underpaid. Employee numbers that contain a comma, a CR or LF, or a character Windows-1252 cannot hold also corrupt the file or can match another employee. These numbers need to be caught before anything is written, with a clear refusal.

Today PayrollExportRecords walks rates 1 to 6 in order. It writes "EmployeeNo,code,hours" for each rate whose total is above 0, or for every rate when zero hours are wanted. It never looks at whether codes repeat, and it writes the number's Windows-1252 bytes as they stand. I'll split out EmployeeRecords, which returns code-and-seconds pairs. A code gets one record, placed where its first exported rate stands and holding the sum of all its rates. PayrollExportRecords then only formats those pairs. The link can reuse the same records to check every total with HoursText before writing, so a summed total that no longer formats is caught too. When zero hours are wanted, a shared code whose rates hold nothing must still give exactly one zero record.

I could refuse shared codes outright, but mapping two rates to one code looks like a legitimate setup, so summing is better. For numbers, escaping isn't possible in this format, and writing '?' would be wrong. So I'll add UnwritableEmployeeNumbers, which lists each bad number with its reference, and Execute shows that message instead of writing. The tests should pin the summed value, the record's position when the first rate on a code has no hours, and the all-rates-on-one-code case. The existing test that used a shared code now needs distinct codes.